The song record keeps only the title, so the song message and the names that modules give their instruments and samples are thrown away on load. Programs linking the engine want to show these names and the message. The message must also be freed with the song.

FreeSong today releases the name, channels, background channels, seek snapshots and user volume, but knows nothing of a message. Song is gaining a heap-allocated message pointer that may be null, so FreeSong has to free it next to name. Calling free on null is fine, so no guard is needed. Instrument and Sample each gain a fixed 32-byte name array. For those I want a helper beside MakeName that fills the array in place rather than handing back another heap string the caller must free.

CopyName takes the array by reference, so the size is fixed. It clears the first byte and caps the byte count at one less than the array size. It copies MakeName's result with strncpy, always NUL-terminates, and frees the temporary. If MakeName returns null, the array is left holding the empty string. This needs cstring for strncpy. The loaders that fill these fields still need a look. A test should check that a name longer than the array is cut off and terminated, that a missing name comes out as "", and that freeing a song with a null message works.